The startup tests launch the real application and end it with a signal. Because it is killed, the application never cleans up its single-instance socket, so every run leaves a stray socket in the user's real runtime folder. This clutters the developer's or CI machine. It could also interfere with a real instance or with later runs. Each test run should keep everything the launched application creates inside locations owned by the test, and those locations should disappear when the test finishes.

Both startup tests build the child's environment by hand. startsWithLogAndReport uses QProcess, and keepsRunningWhenStandardErrorCloses uses posix_spawn with an envp array. Each copies the system environment and overrides HOME and QT_QPA_PLATFORM, but not XDG_RUNTIME_DIR. The application probably places its instance socket under the runtime directory. Since the test ends it with a signal rather than a clean quit, the socket file stays behind in the user's real runtime folder.

I can't make the application clean up after a signal from the test side, so I'll redirect where it writes. I'll give the test class a QTemporaryDir member and point XDG_RUNTIME_DIR at it. The folder and any leftover socket then go away when the test object is destroyed. Both tests duplicate the environment setup, so I'll move it into one const helper, applicationEnvironment(home), that returns the QProcessEnvironment. The QProcess path sets it directly. The spawn path converts it with toStringList as before. A member is simpler than a per-test directory here, because both tests can share one runtime folder without harm. I should check that the socket lookup honours XDG_RUNTIME_DIR, or wherever Qt's runtime location resolves. QStandardPaths may warn about the permissions of a runtime directory. QTemporaryDir creates its folder owner-only, which should satisfy that.

Separately, other tests move to a byte-safe temporary directory so that entries with names that are not valid text get removed. That replaces the manual find-delete workaround. A good check is that a test run no longer adds a socket under the real runtime directory, and that both startup tests still pass.